The browse step's file list keeps every row twice. The list binding holds a full copy so commands can read a row's cells back, and the Qt model holds another copy with a precomputed colour, staged through a separate pending buffer. With 100,000 rows this doubles memory and copying. Each row should be stored once, in the view's model, and commands should still be able to read a row and rename it.

Right now FileListBinding::appendRow pushes each row into its own rows_ vector, sets the damaged mark on that copy, and hands it to the view. FileListModel::appendRow then builds a Row holding the ItemRow and a QColor taken from ListRowColour, puts it in pending_, and flush moves pending_ into rows_. Renames update both copies. I'll make the model the single store. Rows go straight into rows_, and shownRows_ counts how many the views know of. rowCount returns shownRows_, and flush announces only the range from shownRows_ to the end, so no moving is needed. The colour is computed in data() when asked, not stored per row. The binding drops its vector and reads rows back through view_.ListRow, which returns an optional instead of a pointer. That is why the model gets row(int), which flushes first so a row appended but not yet shown can still be read. The binding copies a row only when its damaged mark has to change. clearRows clears rows_ in place and resets shownRows_.

FakeView needs ListRow as well. Tests should check that a row read back right after appending matches what was appended with its damaged mark applied, that a rename is visible on read-back, that out-of-range indexes return none, and that clearing resets the count. Callers that used the pointer from row() probably need adjusting.